The main window does not take a services object. It always reaches for the one global, installed object, and every caller treats that object as a single flat bag of fields: shell flags, settings storage, language, the page registry and the taskbar button all sit side by side. A test therefore cannot run a window on a services object of its own and check that the window leaves the outer one alone. The window should work on the services object it is handed, keep that object installed for as long as it lives, and create none of its own. The services should also be grouped by area so each caller's needs are clear. Program start-up, including help, unknown-switch, picture, uninstall and restart runs, must behave as it does now.

Today the program's entry routine reads everything straight off Svc(). It passes Svc().Pages to build the usage text and to look for unknown switches. It writes bUninstallRun and bAutoScan from the command-line switches. It reads MainSettings to decide on the splash, and it checks bStartAborted after building the window. It sets bTerminate after it tries to save a picture, whether or not the save succeeds, and at the very end it reads bRestartAfterUpdate. ShellIdleForPicture also looks at the TaskBarList progress state. Then it builds TCVN_main with no arguments, so the window and everything it starts up depend on whatever object happens to be installed globally.

The flat layout and the implicit global are the real problem. Nothing says which part of the program owns which field. A window cannot be pointed at a second services object, so a test cannot make one, fill it through the start-up steps, and check that the window works on it and not on the outer one. I mean to group the object into areas reached by accessors: shell state and hooks, settings, language, and the page registry. I also want TCVN_main to take the services object by reference, keep a pointer to it, and hold a scope that installs it for the window's lifetime. That way the code below the window that still calls Svc() sees the handed object without my having to edit every function it calls. Threading an explicit reference through all that code would be the purer option, but it is much larger and is not needed to make the window testable now.

In this file the work is mostly mechanical. Each flat field moves behind its area: the shell flags go under Shell(), MainSettings under Settings(), and TaskBarList under Shell(). Pages becomes a call. The window is built with Svc(). Here the handed object and the installed one are the same, so the window's scope reinstalls the same object and the rest of start-up behaves as before.

I need to look at the edge cases after the window is gone. When bStartAborted or bUninstallRun is set, main.reset() runs, and later the code reads the uninstall flag again to choose the exit code. After a normal run, bRestartAfterUpdate is read once the window no longer exists. Both reads happen after the scope has ended. The scope should put back the object that was installed before, which in this file is the same Svc() object, so the flags the window set must still be visible there. I still need to check the scope's restore order to be sure it does not drop back to nothing. The picture paths set bTerminate from inside lambdas that run while the window lives, so they are fine.

Other places have to follow. The window's constructor and FormCreate, the step hook, the page factory and PageIsBuilt, the support menu action, and every test fixture that touches MainSettings, ExclSettings, Lang or the hooks all need the area accessors. Test code that made the window with make_unique probably wants a small helper that hands it the current services.

The tests should pin down three things. First, start-up and shut-down still run their steps in the same fixed order, and settings and language are released at shut-down. Second, a window handed a separate services object reports that object as its own, makes it the installed one while it lives, records itself as hMainWnd there, and ties the taskbar list to its own handle. Third, the outer object's hMainWnd stays empty and the settings and language pointers made beforehand are the ones the window uses, not fresh ones it made itself.